The text-line reader treats text made only of whitespace as if it held no lines at all, so it cannot be told apart from truly empty text. Non-empty text should always give at least one line, even if that line is blank. Only empty text should give none. This keeps the reader in step with how the rest of the text is split into fields.

Today the constructor of KvToolTextLines skips leading whitespace up to the trimmed end, m_end. Next stops as soon as m_position >= m_end. For text like "   ", TrimmedEnd probably returns 0, so Next returns false at once and no line comes out. Field splitting that trims each rest again, like PopFirstField, probably still sees one empty field there, so the two disagree. The real question is whether any text is left, not where the position sits. I keep that as a flag, m_hasRest: it starts as !text.empty() and after each line it becomes m_position < m_end. I also move the leading-whitespace skip from the constructor into Next, so the first line is trimmed the same way as the later ones. Since the rest always ends at m_end, trimming it again never moves it, and I note that in a comment.

The header needs the new member, with a default of false. Lines of normal text should come out as before, but the loop that finds stop is outside what I am changing and still needs a check. Tests should cover these cases. Empty text gives no lines. Text of only whitespace gives exactly one empty line and then false. Text like "  a  \n  b  " gives "a" and "b". Trailing newlines and spaces add no extra line.